Every bank's CNAB 400 return reader repeats the same code. It reads the occurrence code and its date from a detail line. It also turns a protest-instruction answer (occurrence 19) into a reason on the title. Each copy can drift from the others, so readers should share one behaviour that stays consistent.

Today the base reader (TVzBancoClass::LerTituloRetorno400) reads positions 109-110 as the occurrence code itself. Several bank subclasses do the same: Sicredi, Bancoob, Santander, Banrisul, Caixa and Banco do Brasil. Each maps the code with CodOcorrenciaToTipo, sets it on OcorrenciaOriginal and reads the date at 111 through Data6. The base and Sicredi also repeat the occurrence 19 branch. That branch reads position 295 and adds "A - Aceito" when it is "A", or "D - Desprezado" otherwise, then returns early. I'll put both in protected base helpers. LerOcorrencia400 returns the code, because the callers still need it, and it leaves the type on the title for callers that want that instead. LerRespostaProtesto400 is static and returns whether it handled the line, so each caller can keep its own early return and its own motive loop after it. That loop differs per bank: Sicredi skips blank or "00" codes after the first.

Behaviour has to stay the same. The field order does not change, and the type is read back through OcorrenciaOriginal().Tipo(). Tests should pin down the type and date for several codes. For occurrence 19 they should check that "A" gives Aceito, that any other value gives Desprezado, and that no other motives are added.